The background helper thread class is named as if it only writes blocks to a file, but the integer converter also uses it to convert half of a block's channels in parallel. The name and comments mislead anyone reading either use. Give it a name that describes running a per-block job on its own thread, and update every caller, without changing behaviour.

Today BackgroundBlockWriter takes a write callback, and its run loop calls writeBlock for each submitted slot. After a failure it skips the rest, with a comment about the file being thrown away. In exportLeveled it really is the writer: the lambda dithers or converts and hands the block to the writer while the caller reads and levels the next one. IntegerConverter, though, holds one as helper to convert the channels from split onward, and that job has nothing to do with writing. I want one neutral name, BlockWorker, whose callback is a job. The header comment should say what both callers use it for. The skip-after-failure comment should talk about jobs rather than files. In exportLeveled the local variable becomes writerThread, so the write role is clear at the call site now that the type no longer says it.

This is only a rename. The submit and waitUntilIdle logic, the slot protocol and the error messages stay as they are. Besides the source and header, the includes in the exporter and IntegerConverter.h, the helper's type, and probably the build file list need updating. I'll also check for any test that names the old class. Existing export and conversion tests should pass unchanged; a test should still check that a failed job makes waitUntilIdle return false and that later jobs are skipped.